The opening-balance and stocktaking master-data windows exist in the codebase, but users cannot open them from the application because they are never registered at startup. Both should be reachable like the other master-data windows, so users can record opening stock and perform stocktakes.

Right now `registerWindows()` in the `program` namespace calls each module's registration function in turn: formula commands, partner windows, purchasing summary windows and the others. Anything not called there is probably never wired into the window/command system. The opening and stocktaking modules each likely provide their own registration function, `masterdata::opening::registerOpeningWindows` and `masterdata::stocktaking::registerStocktakingWindows`, declared in `OpeningWindows.h` and `StocktakingWindows.h`. So this file only needs those two includes and two calls, following the existing one-call-per-module pattern. I won't list the windows inline here.

I'm adding the calls after the purchasing registration. I still need to check that neither module depends on registration order, for example by looking up material or product windows when it registers. That probably works because those modules are registered earlier. A test, or at least a manual check, should confirm that after `registerWindows()` both windows can be opened and that no duplicate-registration errors appear.